When a package export cannot write its target, it fails silently: the export returns 0 and the error log says nothing, so the user has no way to learn why. A read-only package file is not treated as unwritable either, so the export probably goes ahead and replaces it anyway. A replaced package also always ends up with one fixed mode instead of keeping the old file's owner, group and permissions. The export should refuse a read-only file or a folder that takes no new file before reading anything, and log the path and the system's reason. A write failure at the end should be logged the same way.

Today `Export` drops out with 0 when `CanWriteFileAt(path_)` is false, and nothing is logged. That helper rejects an empty file name or a path that is a folder. Otherwise it calls `access` on the parent folder for `W_OK | X_OK`. It never looks at the file itself, so a 0444 package in a writable folder passes. `SavePackage` then hands the bytes to `WriteFileAtomically` with the fixed `kPackageFileMode` of 0644. Because the write goes through a temporary file that is renamed into place, the rename probably succeeds over the read-only file. The user's read-only package is then replaced and ends up 0644, whatever owner and mode it had before. If that final write fails, the export also returns 0 without saying why.

The fix has two halves. The early check becomes a function that returns the reason instead of a bool. `Export` writes that reason with `WriteErrorLog` on `connection_` and returns 0. The check uses the shared `ResolveFileTarget`, which I expect to refuse a target that must not be replaced and to leave errno set. From the resolved target I take the folder with `FolderOf` and test it with `faccessat(..., AT_EACCESS)`. `AT_EACCESS` checks the effective ids rather than the real ones, which matters when the process runs under a switched user. The messages carry the path or folder and the `std::generic_category()` text for errno. Because the log is written on `connection_`, the connection check is now separate from the writability check, so an export with no connection still just returns 0.

For the write itself I move from `WriteFileAtomically` with a forced mode to `SaveFileAtomically`. A new file gets the ordinary creation mode less the umask. An existing file's temporary copy is made private first and then given the old file's attributes where allowed. If that save fails I log "Pachetul nu poate fi scris" with the path and errno. A failure in `ZipPackage` still returns 0 unlogged, as before. With `kPackageFileMode` and `CanWriteFileAt` gone, `<sys/stat.h>` and `<filesystem>` are no longer needed. `CopyFileAtomically` loses its mode parameter, so its callers need a look.

Several edge cases need care. A folder that does not exist must report that folder, not the missing file. A read-only target must be refused before the walk, and its bytes must stay untouched. A path through a symlink should probably be judged by the folder of the resolved file rather than the folder of the link.

The test has to run as an ordinary account, because root passes every permission check. It should be skipped when no such account exists. It covers three cases: a 0555 folder, a missing folder and a 0444 package. For each it checks that the result is 0 and that the last log entry holds the expected prefix. Afterwards it checks that the read-only file still holds its old bytes, the locked folder is empty and `export_history` has not grown.